The station grid frame keeps changing the station list its caller hands it: it sets the junction flag on the list, filters through the list's own visibility flags, and sorts the list in place. Because the same list feeds both the station selection window and the stations page, one view's filter or order leaks into the other. The frame should treat the list as shared and read-only, and keep its filter, order and shown rows to itself. The list's tests should then cover only what the list still does, and should exercise sorting through real sort keys.

Right now the frame reads and writes the list. SetStationsList takes a mutable pointer. SetJunctionsOnly pushes the flag into the list. Rows are mapped through IndexToFiltered, and the filter lives in the stations' Visible flags. That is the cause: any second viewer of the same list sees whatever the last frame left behind. I'm giving the frame its own filtered row vector of list indexes and its own order. I override RefreshData and GetDataItem so the sort-grid base goes through those rows, and the list becomes const. A const_cast for AttachDataList is acceptable only because the base reaches the list solely through those two overrides. Keeping the flags in the list and resetting them on every bind would still let two views clash, so I'm not doing that.

With the frame no longer driving the list's visibility, RefreshVisible and ClearVisible probably lose their only user. The same likely holds for the list's enumerator. Whatever I drop from the list, its tests go too. That means RefreshVisibleLeavesFilteredAlone and EnumerationVisitsEveryStationOnce, and the section header shrinks to just "Sort". I still need to check the project for other callers of those members before removing them.

SortKeys currently ends by sorting with static_cast<TStationsSort>(9), an out-of-range value, and expects the names to stay in the same order. Relying on an undefined enum value is fragile, so the test should use ssList and assert the same thing: sorting by list order in ascending direction leaves the names unchanged. SortHandlesExtremeIds and the junction-picker filter test stay as they are. The grid's own behaviour needs its own tests. Those should check that the list is left untouched, that the frame's rows follow its filter, and that the sorted column's order is reapplied on a new list. They belong with the frame's tests, not this file.